The tool tests spell out "the hover only emptied the scratch buffer" as a run of separate transfer checks, copied from test to test. The region-pick hover test also never checks the channel mask. I want one shared, stricter check that every tool test uses.

Today hoverPreviewsTheMix checks four things in turn: that exactly one transfer was recorded, and that its source is 2, its destination is 2 and its mode is 0. It does not check channelmask. So a hover that emptied only one channel of the scratch buffer would still pass. The gain brush, hiss gate and rubout tests repeat the same block, most of them with the mask check added. Copies like these drift apart, and this one already has.

I'll add a template, onlyemptied, to the shared tooltest helpers next to holds. It takes any cells type that has a transfers list, returns false unless there is exactly one transfer, and then compares source, destination, mode and channelmask with the mask passed in. Here I pass 0b11, which assumes the fixture's mask is both channels; that still needs a look. The test should then pin down both a single transfer and the full emptying mask. The later checks on the cleared cell and the read count stay as they are.